The report window has two tabs: the table of one calculation and its worked solution. Both follow only the school and positions the user has chosen. A user who wants to know whether the answer depends on the school has to switch schools in the menu, run the calculation again, and compare the reports by eye. The report should also show, side by side, what each heir receives under every school: his fraction of the estate and, when an amount is divided, his money. Shares that differ from the first school's should stand out, both on screen and on a grey printout.

The report window, TFraport, builds a QTabWidget with two pages, createTablePage and createSolutionPage. setReport fills both from a ReportContents: the table rows, the amounts lines, and the solution text joined by newlines. Nothing in it knows about the schools. The main window now keeps a chosen school and a set of positions, and ReportContents gains the comparison data: a vector of ComparedHeir, an optional moneyToDivide in the currency's minor unit, and the decimals. The window has to show that data.

I am adding a third tab rather than putting more columns on the existing table. The main table already has a fixed layout of heir, count, parts and money under a heading row. Mixing several schools into it would blur which school the calculation actually followed. A separate page also keeps the printed report unchanged unless I decide otherwise. The tab takes its title from position_texts::comparisonTitle and gets its own access key, like the other two, so the keyboard still reaches it. The page holds a QTableWidget named "comparison". Its first column is the heir heading, followed by one column per entry of qismator::kSchools, named with schoolName. Below the table sits a word-wrapped QLabel for report_texts::comparisonNote, which explains the marking. The table is read-only, has no tab-key navigation so Tab moves on to the buttons, and its columns stretch.

showComparison runs at the end of setReport. It clears the table and sets one row per heir. The label carries the count in parentheses when it is above one, because the fractions are per person. Each school cell shows the fraction text, or a plain "0" when the numerator is zero, so an excluded heir does not read as some odd fraction. When moneyToDivide is set, a second line gives moneyText(moneyOf(numerator, amount, denominator), decimals). That reuses the money helpers rather than doing a second rounding with its own rules.

A cell is marked when its fraction is not equal to the first school's for the same heir. The first school is the reference, so its own cell is never marked. The mark is bold text on a pale amber background, QColor(255, 228, 160). Colour alone can vanish on a grey printer, and bold survives. I compare the fractions with operator== and not the displayed text. Whether that comparison reduces the fractions first still needs a look in compare_schools, so that 1/2 and 2/4 are not flagged as different. Because the cells hold two lines when money is shown, I call resizeRowsToContents at the end.

Edge cases: a report with no heirs should give an empty table, not stale rows, which clearContents followed by setRowCount handles. If perPerson ever holds fewer entries than there are schools, the loop only fills what exists. A money amount of zero is still a divided amount, so it should show a money line because the optional is set. The ReportContents builder, TForm1::setPositions and the positions menu are touched elsewhere. I should still confirm that whoever fills ReportContents sets decimals to match moneyToDivide.

A test should open the report for a case where the schools differ, for example a grandfather with brothers. It should check that the "comparison" table has one column per school plus the heir column, and that the heir labels carry their counts. It should check that the first school's cells are never bold while differing cells are bold with the amber background. It should check that the money lines appear only when an amount is given, and that a zero share reads "0". It should also check that the third tab is reachable by its access key.